Right now the fix step in the Vestrel engine only clears its lists of registry changes, hosts changes and fix problems, and then reports that the fix finished. Nothing the user accepted in the suggestions gets applied, and no log gets written. The fix step should really apply those suggestions and fill in the change and problem lists, plus the log path, so the results are real.

At the moment `_fix()` clears `_registryChanges`, `_hostsChanges` and `_fixProblems`, then sets `ENGINE_FIX_FINISHED`. Nothing in between uses `_suggestions`. The header already declares `_registryFactory` and `_directoryCreator`, with comments saying the fix uses them, but both are still tagged `[[maybe_unused]]`. That tells me the wiring was planned and never finished. I'll hand the work to `runFix` from the FixRun header. It takes a context made of the registry factory, the hosts entries, a writer for hosts entries, the file saver, the directory creator and the product info, plus a results bundle holding references to the three lists and `_logFilePath`. Because `runFix` fills the members through those references, the engine doesn't need to copy anything back.

This path has no hosts data loaded, so I pass an empty entry list and a writer that does nothing. Hosts fixes probably can't happen from this call, so that needs checking. Any exception still goes to the existing catch and `failRun`. I'll drop `[[maybe_unused]]` from both members. A test should check that accepted suggestions end up in the change lists and that a log path gets set.